In the chat list, users cannot select part of a message's text with the pointer. A drag over a bubble either does nothing or is taken as a click or a swipe, so the only way to get text is to copy the whole message or open the text page. The wanted behaviour is a press-and-drag inside a single bubble's text that highlights a range in the theme's selection colour. This should work for plain text bodies, HTML bodies and captions of images and videos. The range is held to that one bubble, and Ctrl+C copies exactly what is highlighted.

Today MessageBubble knows how to hit-test links and has textPositionAt, which returns a position only for a Text body and only when the point lies inside bodyText. There is no state for a selected range, nothing paints a highlight, and nothing can turn a range back into a string. The missing piece is in the bubble itself. A row-level controller in the list (a new BubbleTextSelection object that filters viewport events) can track press, drag and release, but it needs the bubble to answer three questions. What cursor position is nearest a point? Can it store and paint a range? What text does that range hold?

The bubble has several bodies, and only some carry text a user would select. I want one private classifier, selectable(), that names the part: Body for a non-empty Text body, Html for an Html body, Caption for a non-empty caption on Image, ImageGrid or Video, and None otherwise, including whenever content_ is set. Cursor lookup, length, painting and text extraction all switch on it, so they cannot disagree about which text is meant. For Body and Caption I lean on TextBlock, which gets a cursorAt that maps display positions back through toOriginal_ and a drawSelection that fills per-line rectangles under the text. For Html I use the QTextDocument from htmlFor. Its layout's hitTest gives positions, and the document layout's Selection mechanism paints the range through ctx.selections before draw.

textCursorAt takes a clamped flag. While the press is still deciding, I want -1 outside the text so a press beside the text starts nothing. Once dragging, the pointer may leave the bubble, and the position should clamp to the start or end instead of dropping out. For HTML that means returning 0 above the body, characterCount()-1 below it, and FuzzyHit rather than ExactHit inside. TextBlock::cursorAt already clamps above the first line and below the last. setTextSelection orders start and end and clamps both to selectableLength, so a reversed drag or a stale range after a content change stays in bounds. For HTML the character count does not depend on width, so any width will do. I reuse htmlWidth_ when it is set and fall back to 400. selectedText maps paragraph and line separators to '\n', so copied HTML keeps its line breaks.

For painting, the highlight goes beneath the glyphs. drawSelection runs just before drawBlock for the body and the caption, and only when selectable() matches that part. That way a caption never gets a highlight meant for a body.

While touching this file I am also moving hard-coded colours and sizes into the theme. The avatar size and gap come from MessageRowStyle, and the grid tile colours, the failed-tile icon and the sticker/buzz card text colour become style fields with the same light and dark values as the t.pick literals they replace. kGreen now reads AppColors::brand. The selection colour is brand at reduced opacity, set in buildListStyles. The header gains the public API, the Selectable enum and the selStart_/selEnd_ fields.

The test should press on the first character, drag across a link, out below the bubble and back, then release on the link. It should check that while outside the selection covers the whole text, that after release it is a prefix of the text, and that no link opened, no click fired and no swipe reply happened. It should also check that the painted row differs from the unselected one, and that Ctrl+C puts exactly the selected text on the clipboard.